The progress dialog of the HTTP transfer component is built for every run, even when the run does not ask to show it. That hidden dialog still plays its download or upload clip, so it keeps an animation timer running that nobody ever sees. That is wasted work during transfers that should stay quiet.

A hidden dialog should play no clip at all. A shown dialog should behave as it does now. The header comments should say so, on both Windows and Linux.

Today Build opens the download clip and starts it playing regardless of the options. In the Windows build that is FWindow->PlayClip. In the Linux headless form it is FAnimation->SetActive(true). PlayUploadClip starts the upload clip unconditionally too. Yet the component builds a dialog for every run and only shows it when ShowDialog is set. So a run without ShowDialog drives an animation in a window that stays hidden, and it probably keeps a timer ticking.

The fix I want is to decide at the point where the clip starts. Stopping it later or on hide would be the other option, but the decision belongs here. Build already receives AOptions and keeps it in FOptions, so Build can gate on AOptions.ShowDialog and PlayUploadClip can gate on FOptions.ShowDialog. On Windows the control is still added and sized from the clip, and on Linux the clip is still opened, so the layout does not change between hidden and shown dialogs. One edge case needs a look: any path that shows a dialog built hidden would now find it still. I should check whether anything does that. The component comments in RESTClient.h also need updating, since they still describe runs without ShowDialog as building no dialog.

The header comments on Build and PlayUploadClip should state the new rule, in this Windows header and its Linux counterpart. Snapshot tests that render the progress and finished states must now set ShowDialog, or the pictures lose their animation frame. A test should pin down that a hidden dialog has no active animation after Build and after PlayUploadClip, and that a shown one has.